The main window and its pages still use generic, designer-style names: TForm1, PageControl1 and PageControl2, frLocalFiles1, frAudioConvert1, Editor1, and classes like TfrAudioChecker and TfrTagGenerator. These names say nothing about what each piece is, so reading or testing the window means mapping numbers to meanings by hand. Other parts of the UI, such as the data module and the rename and local-files headers, have the same problem. Everything should carry descriptive names that say which tab control holds sources and which holds operations, and what each page does. Behaviour must not change.

Right now the window class is TForm1. It owns two tab widgets. PageControl2 holds the source pages, with the tbMenu button in its corner. PageControl1 holds the operation pages. The page members are numbered the way a form designer numbers them: frLocalFiles1, frAudioConvert1, frAudioChecker1, Editor1, frTagGenerator1 and frRenameGenerator1. The page classes use a "Tfr" prefix. Even the private handlers are called PageControl1Change and PageControl2Change, so a reader has to remember which number means which side. The header's only hint is a trailing comment on each tab widget.

I'll rename by role. TForm1 becomes TMainWindow. The two tab widgets become SourcePages and OperationPages. The page classes become TLocalFilesPage, TConverterPage, TAudioCheckerPage, TTagGeneratorPage and TRenameGeneratorPage, and the members take the same names without the T prefix. Editor1 becomes Editor. The handlers become SourcePageChanged and OperationPageChanged. I'll keep the names bSaveOrRename, tbMenu and SongInfo, since they already say what they are. The kDesignWidth and kDesignHeight constants stay as they are.

Because these members are public and tests reach into them, this can't be a header-only edit. The rename spreads into other files. The window's source file changes its constructor and each connect target. The setObjectName string should follow the new name, so "PageControl2" becomes "SourcePages". Anything that looks the widget up by that object name probably needs checking.

Other renames ride along in the same pass. The data module's TdmMM and dmMM/SetDataModule become TSharedMenus, with SharedMenus and SetSharedMenus. The header files LocalFiles.h and RenamePage.h become LocalFilesPage.h and RenameGeneratorPage.h. The panel types TfrMaskFile and TfrRegRep become TMaskFilePanel and TRegRepPanel. The list view member ListView1 becomes lvSongs.

The forward declarations in this header must match the new class names exactly, or the pointer members won't compile against the real definitions. No behaviour changes, so the existing UI tests are the check that nothing broke. They should build against the new names and still pass unchanged in meaning. For example, a test that shows the window, waits for the folder listing, switches OperationPages to an index and selects rows in LocalFilesPage->lvSongs should behave exactly as it did before.